The handlers that apply room events for sitting down, standing up, watching, stopping to watch and leaving a table each repeat the same steps. Each one finds the player and the table, checks them, and returns early if either is missing. Standing up and stopping to watch are near copies that differ only in whether the seat value is cleared. I'd like this collapsed so each handler states only what it does to the player and the table. Every event must keep its current effect, including doing nothing when the player, table or seat is unknown. The goal is to make these handlers easier to read and to keep in step.

Today five handlers share a shape: SitDown, StandUp, Watch, StopWatching and LeaveTable. Each declares null IPlayer and ITable pointers and calls FindPlayerAndTable, which fills both from room.FindPlayer and room.GetTable and reports whether both exist. If not, the handler returns. SitDown and Watch also return when IsRoomSeat rejects fields.Seat, meaning the seat is not below room.GetSeatCount(). After that every handler calls LeavePlace and then does its own work. The lookup-and-guard part is about five lines per handler, and it is the part most likely to drift if someone edits one handler and not the others.

StandUp and StopWatching differ in one line only. Both call LeavePlace(player, 0) and LeaveTable(). StandUp then also sets the seat value to kNoSeatValue. Two named functions hide that, and a reader has to diff them by eye to see it.

My plan is a small template helper, AtTable. It does both lookups, checks the seat only when asked to, and calls a callable with references to the player and table when everything is present. Each handler becomes a lambda holding just its actions. SitDown and Watch pass true for the seat check. The stand-up, stop-watching and leave-table paths pass false, as they do today. I am folding StopWatching into StandUp with a clearSeatValue flag. ApplyRoomEvent passes true for kEventStandUp and false for kEventStopWatching and kEventStopWatching2, and a comment records which event kinds land there.

I considered keeping FindPlayerAndTable with its out-parameters and just trimming callers. That still leaves the pointer declarations and early return in every handler. A template taking a lambda keeps the guard in one place and costs nothing at runtime. A std::function would also work, but a template parameter avoids the type erasure for no loss. Capturing fields by reference in SitDown and Watch is fine because the action runs synchronously inside AtTable.

The ordering needs care so behaviour does not shift. Today both lookups run before the seat check, and the seat check only matters when both are found. In the new condition the player and table null checks come first and the seat check is short-circuited behind them, so an unknown player or table still means no effect whatever the seat. LeaveTable keeps LeavePlace(player, 1), which also removes watchers. It keeps the disconnected branch that sets kNoTable and kNoSeat rather than calling LeaveTable(); I am moving that explanation into a comment above the function. The table reference is unused in the standing-up and leaving lambdas, and I'll leave it unnamed there to avoid unused-parameter warnings. Nothing outside this file should call FindPlayerAndTable, StandUp or StopWatching by their old signatures, but I still need to check that these are file-local.

Tests should pin down the following. A stand-up event clears the seat value, while either stop-watching event leaves it untouched. Sit-down and watch with a seat at or past the room's seat count change nothing. Every handler is a no-op when the session or table is unknown. Leaving a table for a disconnected player keeps its status and clears its table and seat numbers. The existing loopback tests feed sit events through ApplyRoomEvent and should keep passing.